The helper accepts "default" as a --account name, even though readers already use "default" for the file of the helper run without --account. A second account by that name would hide the plain helper's data, or show up twice in readers. The helper should refuse that name with a clear message and exit with a usage error, writing nothing.

Today readArguments in the helper only checks a given account name against kAccountNameRule. "default" passes that rule, so a helper started with --account default would write its snapshot under the same name readers give to the plain helper's file. I add a separate check right after the rule check. It compares the name to kDefaultAccountName, prints "QuorbelHelper: 'default' is the account of the helper run without --account; run it without --account" and returns kExitUsage. I keep it apart from the rule rather than folding it into the rule, so the message can tell the user what to do instead. Since this makes "default" the plain helper's name everywhere, runLiveHelper can build its snapshot path with accountFile and the name, falling back to the default name. Other callers of the old path function probably need the same look.

In the existing test for names outside the rule, I add "default" to the loop. For it, the test expects exit 2, the new message on stderr, nothing on stdout, and no data directory created.